The mail settings only let the operator set the SMTP server and the sender address. The account mailer always sends through port 25 with no TLS choice and no login. Many mail servers need another port, STARTTLS, or an authenticated user. The operator wants to set port, TLS mode, user and password in the mail settings, and have them stored in the ini file's [UnKnownID] section and used when mail is sent. The settings must also be saved all at once or not at all.

Right now SystemSettings reads and writes its keys through the kIntKeys and kTextKeys tables, grouped by section. save_system_settings loops over kSections and calls profile_write_strings once per section, joining the results with &&. A failure part way through therefore leaves some sections written and others not. For the new mail fields I add four members to SystemSettings (smtp_port, smtp_tls, smtp_user, smtp_password) and give each a table row under "UnKnownID" with the keys SmtpPort, SmtpTls, SmtpUser and SmtpPass. That way load and save handle them exactly like the existing keys, and the UnKnownID page can copy them into and out of the dialog's MailServerSettings.

For the write itself, I want each section's changes collected first and handed to profile_write_sections in a single call, so the header can promise that either everything or nothing is written. I pull the collecting step into system_settings_changes. It keeps the kSections order, and other saves such as the virtual folder page can probably combine its output with their own changes into one write. I still need to check that profile_write_sections really leaves the file untouched when it fails. A test should cover three things: a round trip of the four new keys with their defaults (port 25, TLS 1), the section and key order staying the same, and a failed write leaving the ini file as it was.